When a SELECT nests parentheses deeper than the scanner's fixed number of tracked levels, the levels past that limit get no state of their own. Everything inside them is handled on guesses: it counts as inside a call, items are treated as named, no value level is found, and decimal-call checks give up. As a result, deeply nested expressions can be rewritten differently from the same expressions at shallow depth. Every open level should keep its own state, however deep the nesting goes.

Right now Scan keeps its levels in a fixed array of tracked_levels entries. When push is called on a full array, it only increments overflow_, and pop decrements that counter first. Every query then works around the overflow with a blanket answer. in_call returns true. in_decimal_call and only_decimal_calls return false. value_level returns null. items_named_here returns true. open skips compared_group past the limit. run does not end the last item while overflow_ is nonzero. None of these answers comes from the actual state of the deep level, so a deeply nested expression gets treated differently from the same expression at shallow depth.

I plan to keep the array as in-place storage for the common case. When depth_ reaches room_, push will move every level into a std::vector twice as large and point levels_ at it. The cost of that move falls only on deep nests, and shallow scans make no heap allocation. I prefer this to a plain std::vector from the start because it keeps the usual path allocation-free. I also prefer it to raising the constant, because any fixed bound still leaves a cliff at some depth.

levels_ is a raw pointer into the object or its vector, so copying a Scan would leave the copy pointing at the original's storage. That means I have to delete the copy constructor and copy assignment. Once overflow_ is gone, every branch that tests it must go too, including the ones in the other source files. The compared flag can then be computed at any depth.

Tests should nest well past 16 levels, and past 32 as well so the storage grows a second time. They should check that the rewrites inside match the ones produced at shallow depth, including a comparison of groups, decimal calls, and the final item ending.